When a slider/edit pair is bound with a bad setup, such as a null pointer, reversed or out-of-range bounds, or a bad format, `Init` pops up an exclamation alert box itself and just returns false. The dialog that called it cannot decide how, or whether, to tell the user. Tests also have to catch and clear alerts instead of simply checking the result.

`Init` and `IsValid` on both the integer and the double pairs should instead return the failure together with its reason. The message text stays exactly as it is today, and the controls are still left untouched on failure.

Today `CheckInt` and `CheckDouble` run through the binding's faults in a fixed order. For the first one found, they call `WalertBox(kIconExclamation, …)` with a printf-style text and return false. `Cisp::Bind` and `CDblSldrPair::Bind` take everything they are given first, then call `IsValid`. On false they return before touching the slider or edit. So the only way out for the reason is a modal box raised from inside a widget helper. The caller sees a bare bool, and tests have to drain the alert sink and check icon and caption to learn what went wrong.

I want the reason to travel back as a value. The project's outcome type, `Done` with `Fail(...)`, already carries a message, and saving a picture is moving the same way in this round. Each check becomes `return Fail(...)`, and success becomes `return {}`. Where the old text used format arguments, I build it with the logger's `Format` so the string stays identical: `"USP : min max errors : \n%d <= %d "` and `"Dsp5 : %6.3f <= %6.3f "` must come out byte for byte as before, trailing spaces and newlines included. The old double text rendered as `"Dsp5 :  1.000 <=  1.000 "`, and printf-style formatting has to give that same padding. Keeping the alert call and also returning a reason would be the smaller edit, but it keeps the box the caller cannot suppress. That is the very thing the change exists to remove.

`Bind` has to pass the failure through rather than flatten it. So it keeps the result of `IsValid()` in a local and returns that same value when it is a failure. The two `Init` overloads of each class already return whatever `Bind` returns, so they only change their declared type. `IsValid` itself returns `Done` too, both in the source and in the header, along with the private `Bind` declarations.

There are edge cases in how `IsValid` gets used. `OnScroll`, and probably `OnEditChange` and the other handlers, still test `IsValid()` as a condition and simply return. After this they return silently, with no alert, which matches the header's promise that once binding fails "the calls below leave them alone". That relies on `Done` testing false when failed. I need to confirm it converts that way in a condition, probably through an explicit bool operator. `GetIntVal` still reports "0 with a message when nothing is bound", so the alerts header likely stays included here for that. I should check before dropping it. The order of checks stays the same, so the first fault named is unchanged, and a failed `Init` from a value still binds the pair to its own copy.

Other code has to follow. Every dialog that calls `Init` on either pair needs a look. Callers that compared against a bool, or ignored the result expecting a box to appear, now have to show the returned message themselves. Otherwise a bad binding goes by without a word. The header comments move from "false, with a message" to describing a failure that carries the reason for the dialog to tell.

The tests should pin down `Init(...).message()` for each fault case of both pairs: null value, null dialog, null slider, null buddy or edit, reversed bounds, outside the 16-bit slider range, and each bad format. For the double pair they should also cover non-finite bounds. After a failure, the slider's range and value and the edit's text must be exactly what they were before. A failed `Init` from a value must keep that value and take the new format, and a valid `Init` must report success. Nothing should land in the alert sink any more, so the old drain-and-compare steps go away.